When the test compile's macro expansion fails, it pops up a modal critical message box directly from deep inside the preparation. This happens when an MBEGIN has no matching MEND, or when the expansion check refuses a row. The box appears wherever the code happens to be, not over the stage window the user is watching. The caller cannot decide when or where to show it, and tests cannot capture it. Failure messages from the macro expansion should be collected and handed back to the caller to show, in the same way as the rest of the test compile's preparation messages.

Today ExpandMacros calls MsgBox with OKOnly and a Critical icon in two places. The first is when ScanMacroBlocks fails, with the "All 'MBEGIN' sequence commands donnot have a matching 'MEND' command." text. The second is when MacroExpansion throws ExpansionRefused; that box carries the line number, the trimmed command cell, the parameter cell and the refusal reason. In both cases it then returns false. The caller, PrepareTestCompile, is already moving to a MessageReport passed down from PrepareTestCompileRun. CheckCustomerData and CheckMacroParameters will tell into it, and the stage window shows what has been told via ITestCompileStages::Tell. ExpandMacros is one of the last direct MsgBox users on this path.

I'll add a MessageReport& parameter to ExpandMacros and replace each MsgBox with report.Tell. I'll keep the Critical icon and the exact message text, including the existing wording. Only the OKOnly buttons argument goes away, since Tell takes just the text and an icon. The header comment should say the message lands in `report`, not in a box. I'll swap the include from Prompter to MessageReport here, and add a forward declaration in the header. The false return paths stay exactly as they are, so the Sequence and Message rows are untouched on failure.

The existing tests call ExpandMacros with only the source. I'll give the fixture a static wrapper that makes a local MessageReport, calls ::ExpandMacros, then calls Show, so the tests still see the same box behaviour. A test should pin down two things: an unmatched MBEGIN yields false with one critical message, and a refused expansion's message still contains the line number, command, parameter and reason.